Typed text that comes from an input method never reaches a window as one composed result, and controls can have only ANSI windows. Windows should be able to receive a composed string through the usual IME composition messages. Controls should be able to have Unicode windows that still deliver UTF-8 to WindowProc. Characters arriving in pieces should be reassembled the same way everywhere.

The window record keeps a plain String, PendingUtf8, for the UTF-8 bytes of a character that arrives in parts, and a separate char16_t for a pending high surrogate. TWinControl keeps its own String FPendingChar and a private TakeCharByte helper for the same job. That is two hand-rolled assemblers for one task. I plan to replace both with a shared TUtf8Assembler from the rtl layer, so the byte gathering lives in one place. The surrogate field stays as it is.

For input-method text, the input router's RouteComposition queues WM_IME_STARTCOMPOSITION, a WM_IME_COMPOSITION with GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION to the focused window, or the active window if nothing has focus. It does nothing when the composed text is empty. The whole result string must live somewhere the input-method layer can read it back, so the window gets a WideString field, ImeResult, which the router fills before queueing. A test should feed a composition and check that the focused window's ImeResult holds the full string. It should also check that the three messages arrive in that order, and that the reassembled characters from split UTF-8 input match the old behaviour.